The sixteen VGA text colours, the DAC level range, the font and cell heights, the 80-column width and the two-byte cell are each written out in several places: the picture header, the image-encoder palette, the VGA register definitions, the host display view and the terminal colour code. Each has its own table or literal. If one copy drifts, a picture, an exported image and the live screen can show different colours or sizes for what should be the same thing. The picture format code should take these facts from the one shared description of the machine rather than keep its own copies.

Today this header declares its own `PICTURE_COLOURS = 16`, `DAC_CHANNELS = 3` and `DAC_LEVEL_MAX = 63`. `STANDARD_PALETTE` is an extern object defined elsewhere, and the inline `dac_level_to_8_bits` masks a level with 63 and widens it with `level << 2 | level >> 4`. The font limits are literals, 32 and 16, and so are `PICTURE_CELL_BYTES = 2` and `STANDARD_PICTURE_WIDTH = 80`. The display code has a widening routine of its own, `widen` in the adapter code, and the host has a hard-coded 8-bit colour table. The same facts are kept in parallel.

I want the header to include machine/colours.h and machine/text_mode.h and derive everything from them. `PICTURE_COLOURS` becomes `PC_COLOURS`, `DAC_CHANNELS` becomes `RGB_CHANNELS`, `MAX_FONT_HEIGHT` becomes `MOST_CELL_HEIGHT`, and `STANDARD_FONT_HEIGHT` becomes `CELL_HEIGHT_80X25`. The cell size and the standard width come from `CELL_BYTES` and `SCREEN_COLUMNS`. The standard palette becomes a constexpr value built by filling the level rows from `VGA_DAC_LEVELS` through `colour_rows`. The encoder palette header does the same from `VGA_COLOURS`. I could keep the extern definition and just fill it at startup. A constexpr inline variable removes the separate .cpp definition and any static-initialisation ordering question. That requires `colour_rows` to be constexpr, which it probably is, but I should confirm it.

I drop `dac_level_to_8_bits` and `DAC_LEVEL_MAX` from this header. Widening now belongs to the shared colours header; the display code already calls `dac_levels_to_8_bits`. Every caller in the picture code, probably the palette export and the renderer, needs moving to the shared helper or to `VGA_COLOURS`. I also need to remove the out-of-line `STANDARD_PALETTE` definition, or it will clash with the inline one. `DEFAULT_BIN_WIDTH` stays 160, and `MAX_PICTURE_WIDTH` and `MAX_PICTURE_CELLS` stay as they are. They are picture-format limits, not machine facts.

Tests should pin down the values. `STANDARD_PALETTE` must equal the old levels exactly, with brown as 2Ah, 15h, 00h and not dark yellow. Widening each level of it must reproduce the encoder's `VGA_PALETTE` rows and the host's `VGA_COLOURS`. `MAX_FONT_HEIGHT` must stay 32, `STANDARD_FONT_HEIGHT` 16, `PICTURE_CELL_BYTES` 2 and `STANDARD_PICTURE_WIDTH` 80. Static asserts on these catch any later drift at compile time. A round-trip check on widening (3Fh to FFh, 2Ah to AAh, 15h to 55h) confirms the shared helper matches the old formula.